The per-bin leak scaling in the echo canceller's suppressor is multiplied by a weight constant that is always 1.0, and the result is called `lag`, which reads like a delay rather than a ratio. The multiply does nothing and the name hides what the value means. I'd like this cleaned up so the suppression math is easier to read, with the output staying bit-for-bit the same.

In EchoCanceller::suppress, each bin's over-suppression factor is over times max(1, lag). Here lag is kBinLeakWeight times min(binLeak[k], kBinLeakCap) divided by residual. kBinLeakWeight is 1.0f, so the multiply is an identity and only suggests a tuning knob that nobody is turning. The name lag also misleads. The comment above calls the bin one that "lags the rest of the filter", but the value is really a ratio: how far the bin's capped leak sits behind the overall residual. I'll drop the constant and rename the local to behind. I won't keep the weight on the chance someone tunes it later, because the cap and kBinLeakStep already control how strongly a bin is penalised.

Multiplying a float by exactly 1.0f gives the same value, so the gains should match exactly. Cases like residual near zero, or binLeak above kBinLeakCap, behave as before. I still need to search the project for any other use of kBinLeakWeight before I delete it. A test comparing suppress() output before and after on a fixed input should pin down that nothing changed.